The export-theme dialog reaches its settings store through two file-local constants holding the organisation and application names, so neither its QSettings read nor its write shows at the call which store it uses. Both calls should name the store directly. Nothing else may change: the last author typed is still saved on a successful export and shown the next time the dialog opens.

Today the constructor and onExportClicked() each build a QSettings from kOrganisation and kApplication, which sit in the anonymous namespace next to kLastAuthorKey. The constructor reads the last author into authorEdit. After a successful export, onExportClicked() writes the author back. The indirection hides which store these calls use unless you scroll up. I want each QSettings call to spell out "Tindrel AS" and "Korvelanto" itself, and I will drop the two constants. kLastAuthorKey stays as it is, because it is the key within the store and not the store's identity.

I could switch to a default-constructed QSettings and rely on application-wide names. That would tie the dialog to whatever the running program or test harness sets up, and it would probably break the explicit match with other places that name the store. So I keep the names explicit. The risk is a typo: the strings must match the old constants exactly, or previously saved authors silently vanish. A test should pin that down. After a successful export, a fresh dialog should prefill authorEdit with the author just used. The other QSettings users in the project still need a look, to confirm they name the same store the same way.